The creator's working EDID image is held in a class named after the hex table view. Non-GUI callers like the fuzz harness, benchmarks and the headless runner therefore depend on a view-flavoured type just to hold bytes. The working image should be a plain, clearly named model that these callers can use directly.

Right now the fuzz harness builds a HexTableModel, hands it to CreatorModel, and reads the resulting bytes back through image(). The same pattern repeats in the benchmark, RunCreatorOnce, the corpus and build tests, and the serial/network runner. MainWindow exposes it as hexTableModel(). None of these callers care about the table. They want the 256-byte working image, plus freedCount() in the fuzzer. The name binds the creator's data to one window that happens to display it.

I'll rename the class to EdidWorkImage and call its accessor bytes(). I'll keep byteAt() and freedCount() and fix every include and forward declaration. MainWindow's accessor and member become workImage() and workImage_. The GUI test that used cellColour(row, column) should ask by offset through colourAt(127) and keep the same expected colour. The tests that compare the shown bytes with the loaded file, and the fuzzer's freedCount bound of 255, should still hold unchanged after the rename.